The UTF-8 character count lives in the placeholder stubs as a stopgap. Meanwhile, the keyboard built-ins carry their own private encoder and decoder. Text handling should come from one shared UTF-8 implementation. Callers should then agree on how characters are counted, read and written, and the stub can go.

Today the stubs file fully defines UTF8_Length. It walks the bytes, returning 0 for a null pointer, and counts every byte whose top two bits are not 10. The shared placeholder header declares it so the source-line lookup can link. A comment beside the definition already says the text issue keeps one definition beside its other helpers. Now that a real UTF-8 module exists (the keyboard routines already use its add and extract functions), leaving this copy would probably give a duplicate symbol. It would also keep two sources of truth. So I drop both the definition and its declaration, rather than forwarding to the new code.

What else has to change: every caller of UTF8_Length, probably at least the source-line lookup, has to include the UTF-8 header instead of the placeholders header. I still need to check that the module's length matches the old behaviour. A null or empty text should give 0, and stray continuation bytes should not be counted. A test should pin these cases along with two- and three-byte characters.